Closing the login window, or quitting the program, while a login request is still running blocks until the service answers; a silent service can hold the exit indefinitely. The window should also tell the user when the service sends a reply too large to be a login reply, instead of giving no feedback.

Today the destructor only calls m_netProc.Join(), so it waits for the worker to finish. If the service never replies, the program's exit hangs. The close button and OnFinalMessage both call m_host->QuitProgram(2) directly and leave the request running. I'll add a private Quit() that cancels m_netProc first and then asks the host to quit, route both paths through it, and have the destructor call Cancel() before Join(). Cancelling in both places, rather than only in the destructor, means an exit never waits on the network, whichever path ends the program. Whether Cancel returns at once whatever the service does still needs checking in the net code.

For a reply that is too large, the sink gets a new override, OnOversizedReply. It runs on the worker thread, like OnResponse, so it should only post WM_LOGIN_REPLY. The payload is an empty string, and the lParam is a marker, because the posted message already carries a free function and the payload has to be owned. The window handler clears m_requesting and shows the generic failure prompt, the same as for an unknown reply. The tests should pin down three things. An endless or stalled reply must not delay destruction. An oversized stream must end the request with the failure prompt. After the oversized case, clicks must work again.